The PO reader does not handle flags comments that come after a previous-string mark the way gettext does. A line such as "#| #, fuzzy" or "#~| #, fuzzy" should be taken as a flags comment, because gettext reads it that way, and today it is not. Marks that are stacked, like "#~ #|", should also be understood. If they are not, an entry's fuzzy state can differ from what gettext reports.

Right now `lee_entrada` looks at a comment line once. If the second character is '~', it drops the "#~" prefix and the leading blanks and reads the rest as a line of its own. If that rest starts with "msgstr", it clears `entrada->difusa`. A "#|" line is never unwrapped, so "#| #, fuzzy" never reaches the flags-comment check. A "#~|" line loses only its "#~" and is left as "| …", so whatever follows it is not read either. A line with several marks, such as "#~ #| …", is unwrapped only one level.

I'll replace the single check with a loop. It peels "#~", "#|" or "#~|" (three characters in the last case) off the front and strips blanks after each, for as long as the line starts with '#' followed by '~' or '|'. While doing so it records whether any layer was obsolete and whether any was a previous-string mark. The reset of `difusa` then happens only when the line is obsolete, not previous, and starts with "msgstr". A previous msgstr (for example "#~| msgstr" or "#~ #| msgstr") says nothing about the current entry. Whatever is left after the loop goes to the existing flags check unchanged. Tests should pin down that "#| #, fuzzy" and "#~| #, fuzzy" set the flags, that "#~ msgstr" still clears fuzzy, that "#~| msgstr" and "#~ #| msgstr" do not, and that nested "#~ #~ #, fuzzy" is read as flags.